Writing a file atomically always follows a symbolic link at the path, and there is no way to replace the link itself. A write that is interrupted also leaves its temporary file in the directory for good. Callers need to choose how links are handled, and they need a way to clear out the stale temporary files that such writes leave behind.

Right now Write resolves a symlink to its canonical target, replaces that file, and copies its permissions from stat. Callers such as the favorites store, and probably its lock and backup handling, sometimes need the link itself to be replaced so that whatever it names is never opened. I'm adding a Links choice. Follow stays the default so existing callers behave as before. Under Replace the path stays as given, and the old file is examined with lstat. If it is a link, there are no permissions to keep.

Interrupted writes leave files named after the target, then ".tmp", then six letters or digits. I'll document that pattern in the header and factor the alphabet and the length out so that the cleanup code matches exactly what RandomSuffix produces. RemoveLeftovers resolves the target the same way Write does. It then scans the directory and unlinks only regular files that the effective user owns and whose names match exactly. Links, directories, files with a near-miss name and files of other users stay put. Tests should check that a link stays a link under Replace, that Follow replaces what the link names, and that cleanup removes exactly the names that match.